The terminal line (port, step timer, line sequence, card handling and pass control) only exists inside the door/device settings dialog. The system should keep the line running for the whole run, with card passes handled, whether or not that dialog is open.

Right now the test fixture's LineFixture constructor builds the whole line by hand: a LineSequence whose environment lambdas check datalar->isConnected(), read storedTerminals and set applicationEnded, then a TerminalLine, RecordWriters and PassControl, wired through setCardHandler before calling startAnnouncement. Tkapiayarform does the same wiring itself and also owns the timer, the port name from the comport setting, and the DSR connection. Two copies of this assembly drift apart, and the line is tied to a window's lifetime. I'm moving it into an application-owned TerminalService, which takes the port, ini, datalar, messages and an end-application callback, with a PassService layered on it. The form then gets a reference to the service instead of building its own line.

The fixture becomes four calls: build terminals, build pass, startAnnouncement, then open the port. I pass an empty end-application callback, so the applicationEnded flag goes away; I still need to check whether any test read it. The fixture's member declarations have to change to match, and so do the load driver and the serial-port system test, which now call startAnnouncement and Timer1 on the service. Tests should confirm that card frames still reach pass control through the service's handler, and that the timer stops once the announcement finishes.